When the download history file is damaged, it is moved to "<name>.bad" with a bare rename and the folder is never flushed, so a crash can undo the move. The config code sets aside its own damaged file separately. Both should set aside the file the same way, and the move should survive a crash.

Right now `DownloadManager::load_history` builds `history_path_ + ".bad"` itself. It calls `::rename` and words any failure with `write_failure_text(errno, backup)`, but it never syncs the folder. `keep_unusable_config` has its own ".bad" path through `unusable_config_backup_path`. It renames a non-regular file and then calls `sync_folder` itself. It also renames its hard-linked temp name by hand, unlinking that temp name on failure. `rename_replacing` already renames over the target and flushes the folder's entries. So the cleanest fix is two small helpers in this header next to it. One is `set_aside_path`, for the shared name. The other is `set_aside_damaged_file`, which is just `rename_replacing` to that name. rename(2) moves a link itself and does not follow it, and it replaces an earlier ".bad" file.

`unusable_config_backup_path` stays as a thin wrapper, so its callers keep working. The hard-link branch switches to `rename_replacing` and still unlinks the temp name if that fails. I still need to confirm that `rename_replacing` words its errors with `write_failure_text` for the destination, as the new header comment promises. The download manager no longer needs `unistd.h`, `cerrno` or `cstdio`.

Tests should check these cases. A damaged history ends up at "<name>.bad" and is gone from its old name, and the notice names the new path. An older ".bad" file is replaced. A symlink at the path is moved itself and its target is left alone. A failing move puts the error text into the notice.